Page-tree kids that have no /Type entry are dropped today, so pages written by some producers go missing from the page count. Viewers treat such a kid as an intermediate node when it has /Kids and as a page when it does not. The reader should do the same, so its page count agrees with what users see in a viewer.

Right now `PageTree::collect` loads each kid's text and skips the kid outright when `findDictKey("Type")` fails. A page dictionary like `<< /Parent 2 0 R /MediaBox [...] >>` never reaches the "/Page" branch. The doc comment on `collectPages` only talks about depth-first order and visited nodes, so it needs one more sentence: a kid is a page by /Type /Page, or, lacking /Type, when it has no /Kids. I'll infer the type instead of skipping. That leaves the existing /Page and /Pages branches and their guards alone, the overflow check and the visited set included.

One edge case matters. A reference to a missing or free object reads as empty text, and that must not turn into a page, so I'll infer a type only when the text really starts with "<<". A kid whose /Type is something else, such as /Template, must still yield nothing. In the tree test, the untyped object 6 should become the fourth page and come last, and a /Template kid should add no page.